Several benchmark programs each carry their own copy of the steps that start the main window: building the dialog, registering it as the app's main window, tabbing to the folder field, typing the folder, moving to the scan control, and closing and unregistering the dialog at the end. The copies must be kept in step by hand. Each benchmark should use one common way to start the window and list a folder, and its timings and checks should stay as they are.

Right now WithMainWindow builds a CMainDialog and sets AfxGetApp()->m_pMainWnd to it. It queues a scripted_modal::Expect callback that presses Tab five times, types the folder one character at a time through QTest::sendKeyEvent, and presses Tab once more. It then presses Space, runs the body, and calls EndDialog(IDCANCEL). After DoModal returns it clears m_pMainWnd. WithListedFolder in the other benchmark has the same setup and teardown around its own repaint and processEvents. That is the reason to pull the shared part into a header used by both benches. One piece takes care of the dialog's lifetime and gives the callback both the dialog and the ScriptedRun. A second piece does the tab-type-tab sequence.

I am keeping Space out of the typing helper on purpose. Each caller still presses Space itself, so one bench can add its repaint and processEvents and the other can go straight to its body. The dialog is passed into the callback because the bodies need it. Once the new header is in, this file no longer needs CWinApp.h or resource.h, since IDCANCEL now comes from the helper. The other file keeps resource.h, probably for control IDs. What a check should hold fixed: the tab count, EndDialog running after the body, and m_pMainWnd being reset afterwards. If any of these moves, the benchmarks will quietly test a different field or leave a stale main-window pointer behind.